The localisation and profile-reading code (Language, Profile, Paths) sits under the app tree, yet device, history, link, controls, benches and tests all include it through "app/base/...". Shared code should not live inside the application. These base pieces should stand at the top level and be included as "base/...".

Today the Language test includes "app/base/Language.h" and "app/base/Profile.h". Dozens of other sources, including DownloadWorker, DeviceFrame, Meter, HistoryQuery and PdfReport plus the benches and fault tests, reach into app/base in the same way. That makes low-level libraries depend on the app directory. Language.cpp and Profile.cpp move out, and every include of Language.h, Profile.h and Paths.h becomes "base/...". A forwarding header left in app/base would keep the old paths compiling, but it would also keep the wrong dependency in place, so I change every include instead. Where an include now sorts after "app/shell/..." or "app/window/...", I move it so the include groups stay alphabetical.

In this test the only other edit is clang-format aligning the kFormatKeys initializer into columns. The test contents stay the same. The build files still need a look, to make sure the moved sources compile and the "base/..." path resolves for every target, including fuzz. The existing tests are the check: if anything still includes an app/base header, the build fails.